The lobby request reader is too lenient about which log lines it counts. It picks up requests to the lobby page whatever the HTTP method, accepts queries with spaces in them, and can turn a malformed status such as "20x" into a bogus code like 20. Only well-formed GET requests with a real three-digit status should be reported, still in log order.

Right now ReadLobbyRequests splits the log into lines. On each line it finds "/all/page0.php?" and then " HTTP/" after it, and takes everything in between as the query. It then finds the quote-space after that and runs std::stoi on the next three characters. Because of this, a POST or HEAD to the lobby page counts the same as a GET, and a query can contain spaces. Also, stoi reads only a leading number, so a broken status field gives a wrong code instead of skipping the line. The parsing is hand-rolled index arithmetic, so every extra rule would be another find call.

I'd rather describe the whole line shape once with a QRegularExpression. It needs a literal "GET ", a query with no whitespace, "HTTP/" plus a version made of digits and dots, the closing quote, and exactly three digits. I'll run globalMatch over the whole buffer. None of the pattern's parts can match a newline, so a match never spans two lines and I don't need the stringstream any more. The buffer is decoded with fromLatin1 and the query is turned back into a std::string with toStdString, which is UTF-8. Queries are probably percent-encoded ASCII, so that round trip should be harmless.

Tests should check that POST lines are skipped, that statuses like "-" or "20x" are skipped, and that a query with a space is rejected. They should also check that normal GET lines still give the right query and status, in order.